The field menu's transfers do nothing today. Choosing a warp point, loading a save, or going back to a return point an event recorded just hands control back to the field and leaves the player where they stand. Loading a slot from the field menu in particular should put the party where that save was made. What is wanted is a working transfer: the player fades out, the map change runs, and the player fades back in at the destination. It matters because the menu's warp and load options are unusable without it.

Right now the map character only has UpdateMenuTransfer, and its comment says the menu transfer is not built yet and just hands the field back. There is no way to say which kind of transfer the menu wants or where it leads. So load and warp have nothing to call. I'll add an entry point, StartMenuTransfer(index, kind), that records the request. The kind comes from a small enum: a known warp point, the place of the last save or load, or the return point an event recorded. The index selects the warp point. The load path in the menu will close the menu, reset the session state and start a transfer to the saved place, with index 0.

I'll run the transfer as stages on the existing transferStage and transferFrames counters instead of one monolithic update. The stages are: keep the field updating during the transfer, wait briefly, fade the player out, run the map change, fade back in, and end. Each stage gets its own private helper. The map change takes its request as a block of words, so I'll hold a transferRequest array sized by mapchange::kBlockWords. This probably means including the MapChange header here.

Two cases need flags. The first is when the destination is the current map, which needs a same-map reload. The second is when the transition scene takes the move over, so the character must not fade itself back in; that is handedOver. EndMenuTransfer takes a startEvent argument so arrival can optionally start a pending event. Tests should check the following. A load puts the party at the saved position. A warp to the current map still reloads. A handed-over transfer does not double-fade. The field is handed back only after the fade-in.